The live results page shows times and ranks but not the FIS-style race points, the points with the class penalty, or whether the results are official. Spectators and coaches must wait for printed lists. The workstation should send each classified competitor's points and, once results are published, the time they became official. The page should show both.

Today the race state body the workstation sends carries results, statuses, course and next-to-start lines, and nothing about points or publication. I am extending it with points lines, one per classified competitor carrying race points and final points, plus an official line giving the publication time. The server parses these, stores them, and the page renders them. I put the building in a separate function that reads the race from the database. That way this end-to-end race-day test can call it directly. It avoids scraping the whole upload. For run 1 the official line should follow Run1 publication, otherwise Race publication.

The test here pins down the workstation side after the full race. There should be 119 points lines. The overall best competitor shows 0.00 race points, and the bib is taken from the file's bib by dropping its first character. No official line appears before publishing. Publishing the race scope then yields an official line stamped with today's date. Because the stamp includes hours and minutes, I match only the date prefix.